Programs started by name are found in the build's own program folder. Tests therefore have to put their companion programs next to the real build, and they can find programs that really sit there. Tests need their own program folder, set through SUITE_PROGRAM_FOLDER. Programs started by name should be looked up only there, so companions and test runs stay apart from the real program folder.

Right now AppPath always gives the running program's folder, and FindExecutable looks there for a bare name. That is why a test companion has to sit in the build's folder. I want SUITE_PROGRAM_FOLDER, when it is set and not empty, to replace the program folder. Trailing slashes get trimmed, as they already are for AppPath. FindExecutable and AppFile should then resolve against it. Reading the override inside AppPath is the simplest way, because every place that calls AppPath or AppFile follows it with nothing more to do. The lookup code probably needs a look to check it goes through AppPath and not through a cached path.

The process test should place a companion under a scratch "programs" folder and point the variable at it. FindExecutable("Companion.exe") must then return that file, with ".exe" dropped. The test should also check that the build's own child program, found by its bare file name, is no longer found and comes back as "". That check proves the build folder is not also searched as a fallback. The folders test separately covers the unset and empty cases and the trimming of trailing slashes.